On high-density screens the contrast tool's drawn pictures look blurred or soft, because they are made at one pixel per logical unit and then scaled up. This covers the pass/fail marks and the band picture with light-and-dark letters. They should be drawn at the screen's real pixel density so they stay crisp, as the other drawn pictures in the app now are.

Today ShowMark turns ContrastMarkImage(mark) into a pixmap with no ratio. ContrastPicture builds a plain 72×41 QPixmap, fills it white and paints letters on it. On a screen with a device pixel ratio above 1, Qt stretches both, so edges go fuzzy. The shared helpers in ThemeInk already fix this elsewhere: DevicePixmap allocates the device-sized pixmap and sets its ratio, and PictureRatio reads the application's ratio, never going below 1. So I include ThemeInk.h here and build the band picture through DevicePixmap({72, 41}, PictureRatio()). I keep the white fill over DevicePixmap's transparent one.

The painter then works in logical coordinates, so the drawing code can stay as it is. ContrastMarkImage probably needs a ratio parameter, and that function still needs a look. A test should check that at ratio 2 the band picture's pixmap is 144×82 device pixels with devicePixelRatio 2, and that at ratio 1 it keeps its size.